Opening a file for reading with TFileStream in Read mode misbehaves when the path is not a regular file. A FIFO in its place hangs the open until some writer turns up, and a folder slips through. Read mode should refuse anything that is not a regular file. It should fail at once with the usual "Cannot open file %s" error, so that callers such as the attachment checks never stall or read junk.

Right now the Read branch calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is non-negative. For a FIFO, a blocking read-only open waits until a writer opens the other end, so the constructor can hang indefinitely. A directory can also be opened read-only and gets past the fd check. To fix both, I open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped in between the check and the open. If fstat fails or S_ISREG is false, I close the descriptor and set fd_ to -1, and the existing EFOpenError throw handles it with the same message. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave normally, and the shared flock stays as it was.

This needs sys/stat.h. The header comment should say that folders and FIFOs are rejected too. A test should check that a FIFO, a directory and a missing file each raise "Cannot open file <path>" quickly instead of blocking.